The test for "a rat (or mouse) is in this cell, either on its own or sitting on a rat path" is written out by hand in many places across the search and game code. The copies differ slightly between the packed state and the full room, so they can drift apart. I want one shared definition per cell representation, so rat counting, pruning, reachability and naming all agree.

Right now, Search::progress counts live rats with the condition piece == kRat, or piece == kRatPath with v2 == kRat, on the packed CellCode. Search::setup counts them on the full Cell, using occupant in place of v2. The same pair of conditions appears again in pruned, out_of_reach, reachable, rat_left and name_animals, where the mouse variant is also written out. Nothing is broken today. The risk is that a later change to how a rat path stores its occupant gets applied to some copies and missed in others.

I'll put the predicate on the cell types themselves. CellCode gets holds_rat(), which reads v2, since that is where the occupant lives in the packed form. Cell gets has_animal(animal), parameterised so the mouse check in name_animals can use it too. I'm keeping two helpers, not one, because the two structs store the occupant in different fields. Behaviour must stay the same, so tests should check that rat counts and drop-zone detection in setup are unchanged. They should also cover a rat on a rat path and a mouse on a rat path.